The desktop's media controls — media keys and the shell's player widget — don't see the radio player. A second launch of the program opens another window instead of bringing the running one forward. The player should be controllable from the desktop, and later starts should reach the existing window.

Today Bootstrap::run loads Main.qml, checks that a root object exists, runs the event loop, then clears the Registry instance. Nothing connects the running engine or its window to anything outside the process. The platform is getting an optional MediaSession: a plugin starts one on the session bus, and it is null when no bus exists. Something in the app layer has to join that session to the registry and to the top-level window. That is the only way for play/pause requests and "raise the window" requests from a later start to act on real objects.

I'll build a MediaSessionBridge right after the root-object check, and only when platform.mediaSession() returns non-null. It gets the registry, the session, and the first root object cast to QWindow. The cast can yield null if the root isn't a window, so the bridge probably needs to handle that. I keep the bridge in a unique_ptr and reset it once exec returns, before Registry::setInstance(nullptr). That way it never outlives the engine or the registry. A test should check that a missing session leaves startup unchanged, and that teardown happens before the registry is cleared.